Several test files each build a one-image PDF in their own way. The compression helper header has one version, and the CLI compress test carries its own copy. Test setup should be shared and lean, so that building an image PDF lives in one place with the other PDF factories and the compression header only holds comparisons.

Right now this compression test header defines pngBytes and pdfWithImage inline. To do that it pulls in the PDF engine header, QBuffer, QImageWriter, QPainter, QRandomGenerator and cmath. Meanwhile the CLI compress test keeps its own pdfWithPicture that does the same PNG-encode-then-appendImagePage dance. The duplication is the need. I'm moving pdfWithImage into the shared PDF factory support file, declared in its header with `pages` defaulting to 1, and having the CLI test call it with its gradient image and page size.

After the move, this header keeps only the image-comparison helpers. So I'm dropping the engine include and the now-unused Qt and cmath includes, and keeping QImage and cstdlib. I still need to check that every test that used pngBytes or pdfWithImage through this header now includes the factory header, and that nothing else relied on QPainter, QRandomGenerator or cmath arriving from here. Existing compression tests should keep passing unchanged.